The test helper that opens a context menu and acts on it relies on a fixed 200 ms timer to close any popup left open. On a busy machine that timer can fire before the action runs, or during the next step and close that step's menu. The cleanup should happen only after the action, so tests stay reliable.

Today the helper sets up a callback that acts on the menu: it triggers the wanted action, or closes the watched popup otherwise. Separately, it starts a 200 ms single-shot on qApp that closes whatever QApplication::activePopupWidget() returns. That net depends on the clock, not on the action. If the machine is slow, it can close the menu before the callback reaches it. If the step finishes quickly and the test moves on, it can close a menu that belongs to the next step. Either way the test fails for no real reason.

I'll move the net inside the callback, as a zero-delay single-shot queued once the action has run. Then it follows the action, whatever the timing, and it is spent before the next step opens anything. The null check on the active popup stays, since the action has usually closed the menu already. Raising or lowering the delay would only move the race, so I won't tune it. I still need to check that any caller expecting a popup to stay open across steps doesn't rely on the old delay. The existing tests that open menus, including two menu steps in a row, should pass unchanged.